The popup that opens from the grey label shows up with its left edge at the label's left edge, so it sticks out well past the label to the right. It should open with its right edge in line with the label's right edge, so it sits under the label and looks anchored to it.

Today the popup's position is the main window's frame top-left plus the label's left offset, 10080 + 60 twips (676 px), and a top offset of 840 + 330 + 400 twips (about 105 px). The popup is 2400 twips wide and the label 1575, so left-aligning makes the popup run 825 twips past the label's right end. The fix is to shift the popup left by the difference in widths. That puts its left edge at 10080 + 60 + 1575 − 2400 twips, or 621 px. The vertical placement does not change.

The placement code still needs a look. I would rather compute the shift from the label's and popup's actual widths than hard-code 825 twips, so it stays right if either size changes. Since the popup is wider than the label, it opens toward the left.

In the test I update the expected position to QPoint(621, 105) and rewrite the comment to say the popup's right edge lines up with the label's, showing the twip sum. The checks on colours and on the LblImport and LblAssignNum backgrounds stay as they are.